Several lines in the JSON stream checker used by the tests run past the project's line-length limit: the station port check, the single-start check and the event-name collection. The same holds for a few spots in the tests and the station runner. Reflow them so they fit the limit, without changing what any check reports or returns, so the formatter and reviewers stay quiet.

In the checker, three statements are too long. EventProblem refuses a station object with no "port" in a one-line if. ReadJsonStream pushes "not one start" in a one-line if, even though the "not one outcome" check just below it already uses braces. EventNames builds each name with one long ternary. None of them is wrong; they just run past the column limit. Breaking the two ifs into braced blocks also makes the start and outcome checks match each other. For EventNames, I could let the formatter wrap the ternary mid-expression. Pulling the condition into a named bool, `named`, reads better and keeps the rule visible: a missing or non-string "event" yields an empty name.

The behaviour has to stay exactly the same. The message texts "not tagged with a port" and "not one start", the order of the problems, and the empty-string fallback must not change. The table test already checks "step: not tagged with a port" for kStation, so it pins the text, and that test entry and a few others in the test files need the same reflowing. The existing tests are the check here: they should pass untouched in meaning.